Today any logged-in operator can correct or delete records that have already been saved: supplementary payments, collected rent bills, tenancy entries, and even the operator list itself. Only the operator's name is carried into these actions, so nothing can tell whether that person is allowed to make the change. Corrections and deletions of recorded money and tenancies should be limited to operators who hold the right to make corrections. Adding, changing or removing operators should be limited to those allowed to manage operators. Everyone should still be able to record new payments.

In SupplementaryPayment, save, edit and saveCorrection take only a QString operatorName, and remove takes it with a Confirm. save checks that a unit code is chosen. If the dataset is not in Insert state, it hands off to saveCorrection. Otherwise it records a new payment and writes an audit line through AuditTrail::append. edit, remove and saveCorrection pass the name to AuditedChanges, which uses it for locking and the audit trail. A bare name carries no rights, so no check on what this operator may do is possible anywhere on these routes. That is the root problem, and it is the same in the tenancy functions, the rent-bill correction and CodeTableEditor.

I want one operator value to travel in place of the name, carrying both the name and a way to check a permission. The alternative would be to look up rights from the name inside each routine. That would scatter database lookups around and make them easy to forget. The tenancy routines can then refuse up front with who.require(Permission::Corrections, …). CodeTableEditor can gate only the operators page with Permission::Operators. Where a name is still needed, for LockCheck or AuditTrail::append, who.name() provides it.

For SupplementaryPayment, the Insert path is an ordinary new payment and should not need correction rights, so I leave it unguarded and just log with who.name(). Correcting, editing and removing a stored payment all go through AuditedChanges, as does CollectedBillCorrection::saveRentBill. So the corrections check probably belongs there, where every audited change passes, and not repeated in each caller. Changing the AuditedChanges signatures needs a look, and so do all its other callers. The header has to include the operator type and match the new signatures. UI callers that passed a name string must now pass the logged-in operator.

A test should show four things. An operator without correction rights is refused when editing, correcting or removing an existing supplementary payment, and nothing changes in the database. The same operator can still save a new payment, and the audit row carries their name. An operator with the right gets the same behaviour as before. Edits to other code-table pages stay unrestricted by the operators permission.